The soak test only drives matches through the host's rating service. The plugin can also read the rating from the stats service over HTTP, the "web" tracking method, and nothing runs that path over many matches. So a miscount, a lost or doubled reply, or a leak that builds up slowly on that path would go unnoticed. I want the same long run, checked against the same independent count and held to flat memory, on the web path as well. It must use only the local stats service, never the public one. Its default length should keep the test runnable, since every match makes real requests.

Today the soak builds a session with the plugin folder set and runs the host scenario commands. It seeds ratings with "rating id value", loads the plugin, enables the overlay, and plays matches. A match is StartEvent, a rating drift, now and then an "unsynced" delay, then EventMatchEnded, Destroyed, an occasional "notify", and "wait 6". Along the way it compares the frame line with an Expected tally, and at the end it checks that resident memory grew by no more than 1024 kB over the baseline taken at match 1000. Everything is synchronous in virtual time, so every command has taken effect when it returns.

The web path breaks that assumption. Lookups go out on the HTTP client, and their replies are posted back to the game thread. A frame check right after a command would race the reply. So I need a way to wait: count how many requests I expect the host to have sent so far, then spin until requestsSent() reaches that count, http().inFlight() is zero and the game has nothing posted. I pump game().pass(0) each round, use waitIdle with a short timeout, and add a 10-second deadline that asserts with the counts so a hang shows where it stopped. The alternative, sleeping a fixed time per match, would be slow and flaky, and it would not prove that the expected number of requests happened at all.

To keep one body of logic, I turn the test into a play(Path, matches) function and add two TESTs. The host path keeps 100,000 matches by default. The web path defaults to 2,000, because each match does real requests. RANKWATCH_SOAK_MATCHES overrides both. The differences are kept small. The source command is "stats " instead of "rating ". A reads(soak, n) lambda settles only on the web path. Failure injection also differs: the host path keeps "unsynced playlist 2.5", and the web path picks at random between "stats-reply drop" and "stats-reply 429". The match end makes two lookups, so one failing still leaves the other to count. The session options set localStats so nothing ever reaches the public service.

I have to place the request counts carefully. On the web path the plugin starts in host mode, so after enabling it I switch with "console rankwatch_trackingmethod web", which starts afresh and looks up once. Each StartEvent costs one lookup. The match end costs two, settled after "wait 6". "notify" costs one, so I move it after the wait and settle it separately. A reset reads again at once, which is one more. These counts are my reading of what the plugin does; if one is wrong, settle times out with the count it reached, which is the useful signal.

Because ASSERT inside settle only returns from settle, I check HasFatalFailure after setup and after each match and return early. Otherwise a timeout would cascade into thousands of failures. The summary line now names the path. The memory check stays as it is, still skipped under sanitizers and still gated on at least 2,000 matches, so the web default just qualifies.

What the tests pin down is this: on both paths the overlay's line equals the independent tally after every checked match and at the end, through resets and injected failures. On the web path, the exact number of requests happens and every reply is applied on the game thread before the next step. Memory stays within the same bound. Other files probably need host support for the "stats" and "stats-reply" commands, the localStats option, and requestsSent; I still need to check those.